In the radio settings window, the AT escape guard field only handles its range through the up-down control. A number typed into the field, such as 3000 or 990, should be accepted on Enter and turned into 1000 when it lies outside 1000..2540, the same way the turn-off delay field already behaves.

Today only the alarm times and the turn-off delay have custom spin boxes; the turn-off delay's is TurnOffDelaySpinBox. It names its inner edit, turns off keyboard tracking, and sends the typed text through TurnOffDelayFromText. The escape guard is a plain QSpinBox, so a typed value is probably clamped digit by digit instead of following the rule. That rule is 1000..2540 milliseconds, with anything else, including empty text or a non-number, becoming 1000. Instead of copying the whole class, I'll generalise it into a TypedSpinBox that takes the edit name and a plain function pointer for the rule, and add EscapeGuardFromText next to TurnOffDelayFromText. Its checks are non-empty text, from_chars success, the whole text consumed, and the range. BuildPages then replaces both udIgnSenseTurnOffDelay and udATEscGuard.

The unit test should cover 1000, 2540, 2550, 3000, 990, the empty string and "1x". The window test should type 3000, 1500, 990 and 2540 and press Return after each, checking the value each time. After OK, it should check that byte 863 of the image reads 254.